The main window has no way to export the active report window to a file. Users want to save the report as HTML, in a plain or a detailed form, or as CSV, after picking a file name. Tests also need a way to drive these exports without going through a file dialog.

The main form already tracks the active report window and has handlers for opening files and starting Dorvane. It has nothing for exporting. I plan to split each export into two parts. ExportExecute(bool detailed) and ExportCsvExecute ask for a file name in a save dialog. They return early if no report window is active or the dialog is cancelled. ExportHtmlTo and ExportCsvTo then do the actual writing for a given path and return whether it succeeded. Keeping the path-taking parts public lets a test call them directly. A test cannot answer a modal dialog. The handlers go in the slots section, and the bodies go in a new source file so the header stays small.

Before writing, each export has to copy the window's controls into the options, and afterwards it refreshes the views. Otherwise the exported file would reflect stale settings. The CSV export uses the form's state, and the HTML export uses the main form's window title. A test should export from an open window and check that the files are written. It should also check that the export functions return false when no report window is open.